The viewer can only open a card's folder through the OPEN button's dialog. Starting it with a folder path on the command line does nothing. The viewer should accept an optional folder argument at launch and open it the way OPEN does. This helps scripts, file-manager launches and automated tests. It should also offer a usual help option.

Today Application::Run passes its start-up checks, builds the MainWindow and arms the screenshot timer, but it never looks at the command line. To open a folder it has to call into the window, so MainWindow needs a public way to open a given path the same way OPEN does once a folder has been chosen. I expect a QCommandLineParser with a description, a help option and one optional positional "folder". That is better than reading argv by hand, because it gives --help and a usage line at no cost.

The open should not run inline before the window shows. The scan's counter would never be seen. So I queue it with a zero-delay single shot that has the window as its context. A path that is not a directory only gets a warning, and the window still opens it, which leaves the lists empty as an empty OPEN would. I resolve the path to absolute first, so the folder kept in the settings does not depend on the working directory. A test should start the viewer in a scratch folder with a relative "card" argument holding one recording. It should check a clean exit and that the absolute card path is written as Folder= in the settings file.